On Windows, output and input paths are sometimes judged wrongly. A name such as "new.wav." or "new.wav " counts as a file distinct from new.wav, even though the system opens or creates new.wav for it. So a clash with an existing file can go unnoticed. A name like "x.wav:extra" or "x.wav::$DATA" is accepted as if it were its own file, when it is really a stream of x.wav. A link or junction whose target exists but cannot be opened is not reported the way a dangling link is. All three should be caught and reported clearly.

Today `ResolvedPath::of` swaps '/' for '\', builds `result.resolved` from that text and tries to open it. When the open fails, it falls back to comparing by name, using that text exactly as it stands. The system does not use that name. It drops trailing dots and spaces from each name when it opens or creates a file, so "new.wav." and new.wav are the same file, but my code compares them as different. The fallback also treats a link as "leads to nothing" only when `isNotThere (openError)` holds, meaning file-not-found or path-not-found. A link whose target exists but refuses to open, because it is in use without sharing or access is denied, goes on to the ordinary attribute and stat path. There it is not refused as a link, and replacing it would turn the link into a file.

I want the path in the system's own form, and `GetFullPathNameW` gives me that: an absolute path with the trailing dots and spaces already stripped. I'll wrap it in a small helper that returns an optional. It returns nothing if the call fails or the result does not fit the 32768-wide-char buffer. In that case the code keeps its current behaviour rather than guessing. The normalized form replaces `result.resolved` only in the not-opened branch, where comparison is by name. When the file does open, the handle identifies it and the name does not matter. For links I'll drop the `isNotThere` condition, so any link that cannot be opened gets mode 0, and I'll widen the `kindOfFile` wording to "leads to nothing, or to something that cannot be opened". `isNotThere` then has no users and can go.

Streams need a check before the open. Opening "name:stream" probably succeeds and hands back the base file's identity, so the comparison would quietly treat it as that file. I'll look for ':' only in the last component of the full form. The drive letter sits in the first component, and relative inputs like "x.wav:s" become absolute first, so their colon ends up in the last component and is caught. If the system form could not be computed, this check is skipped, which I accept.

Separately, the Ctrl-C cleanup slot should size paths in UTF-16 units, so an emoji cannot cut a stored name short. Tests should cover these cases. "new.wav." and "new.wav " must resolve to new.wav when it is absent. "x.wav:s" and "x.wav::$DATA" must be refused with the stream message. A link to an unopenable target must get the new kind text. Plain names and devices such as NUL must be unchanged.